Each test file builds its own Qt application object or calls a helper first, and the fake server header sits inside the link tests folder, so other suites include it by relative path. Test setup should be shared, and the fake server should be usable from any test suite.

Today every link and batch test declares its own argc, argv and a global QCoreApplication. The server harness offers EnsureApplication, and this demo test file calls it at the top of the malformed-answer test and includes "fake_server.h" from the link folder. Other suites reach the header through "../link/fake_server.h". That is duplicated boilerplate, it fails quietly when someone forgets the call, and it ties the helper to one directory. I am moving the fake server into a shared support location, included as "support/fake_server.h". The application object will then be created once for every test binary, probably from a common gtest main, though that still needs checking. I prefer this to keeping EnsureApplication because a per-test call gets forgotten.

In this file I only fix the include and drop the EnsureApplication call. That works only if the shared main exists before EnsureApplication is removed from the harness header, which ServerThread and the server program tests also call. Nothing new is under test. Each test binary should link the shared main, and each should still pass without any local application setup. The easiest proof is MalformedAnswerTest, which runs a FakeServer with no fixture at all.